Every idle HTTP/1.1 keep-alive connection holds its whole serving state (the coroutine frames, the connection object and its per-request machinery) for as long as its idle time lasts, which defaults to five minutes. A server with many quiet keep-alive clients therefore keeps a lot of memory resident that does no work. I want an HTTP/1.1 connection that has sat idle with nothing buffered for a short, configurable time to keep only its socket, TLS state, client address and idle deadline. Its next request should be served exactly as before, and it should still close at its idle deadline or when the server shuts down.

Today ServeHttp1 builds an H1Connection and awaits Run inside a spawned coroutine, and the handler runs inside that coroutine. Between requests Run releases the input buffer and the idle buffers. It then arms closeAfter with either the handshake or the idle limit and waits on the readiness watch. The coroutine frames and the H1Connection itself stay alive throughout that wait. The deadline is a Watchdog that belongs to the caller's frame and is passed by reference, so the connection cannot outlive handleConnection's coroutine. That coroutine is the cost: idle connections pin frames that are only needed again once bytes arrive.

My plan is to add a `park` limit to Limits. When the idle wait begins, armIdle records idle_until_. If park is at least as long as the idle time, armIdle just arms the close as before. Otherwise it arms the watchdog at park. When that fires, it sets parking_ and cancels the socket, so the readiness wait ends as if the stream had closed. Run checks parking_ when the wait is not readable. If it is set, Run marks the connection parked_ and returns instead of breaking to close. I use the existing watchdog rather than a second timer because the timer is already waiting, and a cancel on the socket is the cheapest way to end the wait. The comment in the lambda notes that no other operation is pending on the socket at that point, and I need to keep that true.

Once Run returns parked, serveHttp1 lets the H1Connection go out of scope. It keeps the stream, the remote address (taken out of the request and shrunk to fit), the bounds, the handler reference and the Watchdog. It re-arms the deadline for what is left of the idle time, clamped at zero, and starts a bare AsyncWaitReadable whose handler, Wake, owns all of that state in a heap record. Wake uses ExactAllocator so the wait does not hold a larger recycled block. The Watchdog's own timer completion should get the same allocator. In the Parked record the deadline is declared last so it is destroyed, and so disarmed, first. Its close action captures a raw stream pointer, and that pointer must not fire after the stream is gone. When bytes arrive, Wake disarms the deadline and co_spawns serveHttp1 again with resumed set. If the wait fails, Wake closes the stream.

A resumed connection needs care in Run. Its first iteration must not wait for readiness again, because the bytes are already pending, so readable_now skips the idle block once. It must also not treat its first wait as the handshake-timed first byte. For that reason first_wait also depends on !resumed_.

Because the deadline now has to outlive the call, ServeHttp1 takes it as a unique_ptr. handleConnection moves it in instead of keeping it in an optional in its own frame. The TLS-to-HTTP/2 path still resets it. The bounds must outlive a parked connection, and the header comment should say so. Freed frames come back in bursts, so lowering jemalloc's dirty_decay_ms is probably worthwhile so that resident memory actually falls.

The tests should pin down several cases. Two TLS requests spaced past park should share one connection, and the client address should still be reported on the second. A plain raw client should get responses across parks and then be closed once idle runs out. A parked connection should be closed when the server closes, and the server's connection count should drain to zero.